The TCP and TLS link tests each carry the same check, written out twice. The check starts a read that waits up to 60 seconds on a silent peer, closes the link shortly after, and expects the read to come back empty well before its time runs out. The two copies are identical apart from the fixture they live in, so any change to the check has to be made in both places and could easily drift. I want a single definition of "closing a link ends a read in progress" that both link kinds use, and that tests exactly the same thing as today.

Today TcpLinkTest::CloseEndsAReadInProgress and TlsLinkTest::CloseEndsAReadInProgress each start their own std::async task. The task records TickMs, calls Read(link, 2048, 60000), and returns whether the result was empty along with the elapsed time. The test body sleeps 50 ms, calls link.Close(), gets the future, and expects an empty result and an elapsed time under 60000 ms. The only real difference is that the lambda captures `this` to reach the fixture's link. The TLS test also has its own setup first: it connects a TlsTestClient and waits for StartedWithin(5000).

I will move the shared part into a free helper beside Read, ExpectCloseEndsARead(NetworkLink& link). It captures the link by reference rather than capturing the fixture. A free function that takes NetworkLink& is the simplest option and needs no shared base fixture, since the two fixtures probably differ in how they set up. The TLS-specific setup stays in the TLS test, before the call. The helper uses EXPECT_* and not ASSERT_*, so calling it from a helper rather than from the test body changes nothing about how failures are reported.

One thing to watch is lifetime. The helper waits on the future before it returns, so the reference to the link cannot outlive the link. Nothing else in this file has to change. The tests are still named CloseEndsAReadInProgress, and the 2048 capacity, 60 s timeout, 50 ms delay and both expectations stay exactly as they are. The comment on the helper should say what it pins down: a read waiting 60 s for a silent peer ends, empty, when the link is closed.